Both the interactive and the batch program accept a friction (-f, -sf, -df, -af) or light strength (-l) of nan, inf or 1e999. On the first step every position then becomes a non-number. Such a value should be rejected as a bad option, with a message, usage, and exit status 1.

Today apply_simulation_option knows only three outcomes: not a shared option, applied, or refused. Refused covers a bad -o pattern or a thread count out of range. The interactive caller ignores the result and carries on, and the batch caller fails only on simRefused. So a friction or light strength that parses as a double but is infinite or NaN is stored as given. I can't just fold this into simRefused, because the interactive program deliberately keeps going after a refusal. A non-finite number has to end the run in both programs, so it needs its own result, simBadValue. The check goes up front, for the four friction ids and for -l only when it is not negated and carries a value.

Reporting goes through Argkit_ReportOptionError, and that takes a non-const context. The parameter therefore loses its const, and both callers cast it. The batch caller also has to treat the new result as failure. Tests should cover nan, -inf, NAN and 1e999 across the friction options, and -lnan and -lights=inf, with the exact message "`-x' expects a finite number, not `v'". They should also show that huge or negative finite values like 1e300 and -1e300 are still accepted.